Tidewell now sees more than one login per tool, but it forgets the per-login state the user cares about. Hiding a login in the settings page does not last past a restart, because the hidden list never reaches config.ini. Each login's largest completed block is not kept either. Only one "maxblock" value is stored, so a login that returns, or one of several Claude logins, must relearn its block and shows wrong percentages until it does. The hidden logins and each login's largest block should be saved in config.ini and read back on start.

Today `ReadSettings` reads one `maxblock` through `ReadMaxBlock`. That function parses the leading number and throws out values that are negative or above `kMaxPlausibleBlockTokens`. `StoredEntries` and `RemovedKeys` say what to write and what to delete. `Settings` already has a `hiddenLogins` vector, but nothing reads it from the file or writes it back, so a toggle lasts only for the session. `SameWhenStored` lists each stored field by hand and so does not notice a change to the hidden list. It would also miss anything I add unless I remember to add it there too.

For the blocks I want one key per login, `mb.<tag>`, with the tag that `LoginFileTag` makes, rather than one packed value. Each login's block then changes as a single key through `IniWriteKeys`. A hand edit to one login cannot damage the others, and a login that is gone keeps its value. Reading them needs the keys of the section, so `IniFile` gains a `Keys` method. I match the prefix ignoring ASCII case, since INI keys are probably treated that way, but the tag itself must pass `IsLoginTag`: exactly 16 lowercase hex digits. A key that fails, or whose value is not a plausible positive block, stays in the file unread and is not rewritten. When a key repeats, the first one read wins, because I use `emplace`. The plausibility check moves into `BlockFromText` so that `maxblock` and the per-login keys are judged the same way.

The hidden list is stored as one comma-joined, sorted, deduplicated key, `hidden`. `ParseLoginTags` is tolerant of hand edits. It strips blanks and tabs, lowers case, drops items that are not tags, and returns each tag once in sorted order. I read that key with an unbounded buffer. A list cut at `kTextBufferChars` could leave half a tag behind, which the parser would drop, and the user would lose a hidden login without noticing. An empty list goes into `RemovedKeys`, so showing every login again clears the key.

`RaiseLoginMaxblock` only ever raises a value. It rejects bad tags, implausible values and anything not above zero before it touches the map, so `operator[]` never adds a zero entry. `WriteChangedSettings` also has to delete a `mb.` key that was stored before and is not now, for example when a value in memory became implausible. It builds the current entries and removes any `mb.` key from `old` that is absent from them. Rather than extend `SameWhenStored` field by field, I compare `StoredEntries(a) == StoredEntries(b)` along with the config path. That covers every stored field, including the hidden list and the login blocks, and it judges `maxblock` by what would actually be written. I should check that `StoredEntries` truncates `maxblock` the way the old comparison did.

Other code has to change with this. The header declares `IsLoginTag`, `ParseLoginTags`, `IsLoginHidden`, `ToggleLoginHidden` and `RaiseLoginMaxblock`, and `Settings` gains `loginMaxblocks`. The app's `OnDataReady` raises each Claude login's block before `SaveIfChanged`. The settings page gets account rows that use `IsLoginHidden`, and a command that toggles a login.

Tests should cover the following. `IsLoginTag` must reject uppercase and wrong lengths. `ParseLoginTags` should be checked on blanks, mixed case, junk items, duplicates and a trailing comma. `ToggleLoginHidden` should round-trip. `RaiseLoginMaxblock` must refuse lower, zero and implausible values. Saving and reading back should round-trip the hidden list and the `mb.` keys, including a mixed-case `MB.` prefix and a repeated key. Clearing the hidden list must remove `hidden` from the file, and `SameWhenStored` must see a change to the hidden list.